The box design window has no way to open the room and cabinet simulation, "R&oom && Cabinet", from its commands. There is also no way to export the SPL as it would be heard in the room. Users who want to see how a box design behaves in a listening room have to leave the box workflow. Both the dialog and the room SPL export should be reachable once results exist. The dialog's open state should be reported like the other dialogs, so the menu and toolbar reflect it correctly.

Today the command table in this file maps each TCmd id to an enable rule and a handler. It covers the SPL, impedance, group delay and modes exports, print diagrams, the unit editors and the box dialogs, but nothing for the room. CommandDialogOpen answers "is this command's dialog open" for the unit editors and the box dialog only. The class header is gaining a room and cabinet model, roomCabinet_, over room_. It also gains an OpenRoomDialog method and a virtual RoomGroup so each box type can describe its radiating elements. So the commands themselves belong here.

I'll add two table entries. ExportRoomSpl goes through the existing ExportCommand with a new TBoxExport::RoomSpl value, which keeps it consistent with the other exports. RoomCabinet calls b.OpenRoomDialog() and returns true. Both are gated on TEnabled::WithResults, since a room response makes no sense before a calculation. I'm placing them beside the other exports, before ModesSpl; table order probably doesn't matter for dispatch, but it's worth a look in case a menu is built from it. For CommandDialogOpen I'll return roomCabinet_->dialogOpen directly. Unlike unitEditor_, which is null-checked, this assumes roomCabinet_ is always created in the constructor, and I need to confirm that it is.

Elsewhere, TCmd needs the two ids, TBoxExport needs RoomSpl with an export implementation, and TRoomCabinet needs a dialogOpen member. The include of room/TRoomCabinet.h is required to dereference the pointer. Tests should check three things. Both commands are disabled without results and enabled after calculation. Invoking RoomCabinet opens the dialog and makes CommandDialogOpen(TCmd::RoomCabinet) true, and closing it makes it false. The room SPL export produces output only with results.